The slide show's "Show on Screen" menu cannot tell screens apart when the window system gives them the same name, as with two X screens of one server. Both entries read alike, and the saved choice reopens on whichever comes first. Choosing a screen on another X screen can leave the show window unmapped while the main window is hidden. In full screen the status bar floats over black in the desktop's dark text and cannot be read. The menu's S accelerator also clashes with "Stop Show". Each screen should be distinct in the menu and remembered reliably, and the bar should stay readable.

Today `fillScreenMenu` labels each entry with `screen->name()` and its pixel size, and `showOnScreen` stores only that name in `m_settings.screen`. `openShow` then takes the first screen whose name matches. That holds up for named outputs like HDMI-1 next to eDP-1. When Qt reports two X screens of one server, though, both can be called "screen" and both sit at 0,0. If they also share a size, the two entries are identical, and the saved setting cannot say which one was meant. The label also gives no hint of the monitor or its position, which is what a user would recognise.

I want the setting to hold an identity, not a bare name. It should carry the name, manufacturer, model, serial number and geometry, plus a number that separates screens that are otherwise alike. A small helper builds these from `QGuiApplication::screens()` in Qt's order and numbers the alike ones. The menu text and the lookup both go through shared functions in the settings code, so the unit tests can pin them down without real screens. I considered storing only the position in Qt's list. That breaks as soon as monitors are plugged in a different order. The name alone is exactly what fails now. In `openShow` a failed lookup returns a negative index and the show simply stays where it is. `m_settings.screen.isEmpty()` still has to work on the new type. In `showOnScreen` the target could vanish between filling the menu and the click, so if `indexOf` finds nothing I return without saving.

The X-screen move is a separate failure. `setFullScreen` calls `windowHandle()->setScreen(target)` on a visible window. When the target is not among `screen()->virtualSiblings()`, the two share no desktop and the native window has to be recreated. If the widget stays shown, the widget and its window disagree about whether it is visible, and it never maps. I hide the widget first, switch screens, set the target's geometry, show it again, then raise and activate it. Same-desktop moves keep the plain `setScreen`. The call is skipped entirely when the target is already the handle's screen, and the hide/show path applies only when the window is visible.

In full screen, `setFullScreenLook` takes `sbShowStatus` out of the column so that it floats over the black picture area. The bar does not paint its own ground, so dark desktop text lands on black. I give it a fixed palette built from a dark grey, so window, button and bevel shades all derive from it. The text roles are near-white, with disabled window text a mid grey, and auto-fill is turned on. A palette suits this better than a style sheet because the panels' bevels keep shading from the same base. On leaving full screen I turn auto-fill off and reset to a default `QPalette()` before the bar goes back into the layout.

The submenu's accelerator moves to the "o" of "Show on Screen", since "&Stop Show" already owns S in that menu.

Tests should check several things. The menu entries must be unique for two X screens named "screen", even at one size. Entries must include maker and model where those are known, and an ampersand in a name must be doubled. The saved identity must find its own screen and no other, and it must survive a save and load. A widget test should measure the contrast of the status bar's text against its ground, both in a window and in full screen after a mouse move, and require at least WCAG's 4.5.